The SRT library is started separately by the receiver, the phone's stream sender and the test listener, each behind its own once-guard, and only the receiver lowers the library's log level. A process that starts SRT through the sender or test listener gets stderr noise for every idle timeout and refused connect. Every SRT user should start the library the same quiet way.

Today SrtReceiver has a private startLibraryOnce in its anonymous namespace that calls srt_startup and sets the log level to 2 (syslog's LOG_CRIT) under a static once_flag. StreamSender and SrtTestListener each keep their own once_flag around a bare srt_startup and never touch the log level. So whether the library stays quiet depends on whether a receiver happens to be built in that process, and srt_startup can run up to three times. I'll move the receiver's version, together with its comment on why the level is lowered, into a shared function, startSrtOnce in video/SrtStartup.h. The receiver constructor, the sender constructor and the test listener then all call it, so one guard covers the whole process whichever component comes first.

I'm not just adding srt_setloglevel to the other two copies, because that keeps three guards that must stay in step. In this file, the only change is dropping the local helper and its constant, including the new header and calling the shared function from the constructor. The rest of the receiver code stays as it is. Log output is hard to assert on, so the useful check is that the sender and receiver tests still connect and stream when a sender is created before any receiver. The shared guard must still start the library only once.